An idle tape decoder only notices that its board's queue has changed by polling the timeline's revision on a timer, so a new cue can wait for that poll. Cues should reach the decoder as soon as they happen, without the decoder polling the timeline itself.

Right now `CTapeDecoder` takes a change source. When a round finds nothing to decode, it waits up to `poll_ms` for a stop or a nudge. Each time that wait times out, it drops the lock, calls the change source and compares the value with the one read at the start of the round. It plans again only when the value differs. `CBoardMonitor` builds that value by mixing the timeline pointer with `Revision()`. This is a pull from the decoder thread, and a cue still waits for the next poll. I would rather have the timeline push: the monitor registers a watcher on the timeline it currently shows, and the watcher wakes the decoder directly. The change source and its polling loop then go away, and the idle wait becomes a single `wait_for` on stop or nudge.

The monitor has to handle a timeline being swapped, so it unregisters the old watcher before registering the new one. It also clears the watcher in its destructor. Until a frame is shown, nothing is watched, so only ticks and the `poll_ms` timeout wake the decoder. After the change, an idle wait that times out re-reads the outlook every `poll_ms`, so looks at the output are no longer limited to ticks while idle. The test `WhileNothingChangesItLooksAtTheOutputOnlyAtTicks` passes a fourth constructor argument that no longer exists, and its claim no longer holds, so I delete it. A replacement test should check that an explicit nudge wakes an idle decoder well within a poll.